The resource manager tests check more than the manager does. The sprite test asserts the default position, scale, rotation and colour of a fresh sf::Sprite, and the sound test asserts the default loop flag and pitch of a fresh sf::Sound. Those are SFML's defaults, not our behaviour, so they only add noise and brittleness. Music gets its own test that writes a second tone file just to open it. I want these tests trimmed to what the manager actually promises, with sounds and music covered together from one tone file, in line with the tidying going on across the other test files.

Today SpritesShareTheTextureAndItsSmoothing creates a sprite from "resources|gui|button.png". Beyond the texture rect and the texture's smoothing, it checks that the sprite sits at (0, 0) with scale (1, 1), rotation 0 and an opaque white colour. The manager never sets any of these, so they restate what SFML does. The same applies to getLoop() being false and getPitch() being 1 on the sound. I am dropping those assertions and keeping the ones that tie to the manager: the texture rect equals the image size, a texture is present, and it is not smoothed when asked for false.

The sound and music tests share a fixture and the same idea: a source is built from a resource path and picks up the configured volume of its kind. MusicStreamsFromItsFile writes its own tone under resources/music only to open it once. I am folding it into the sound test as a trailing section, with a short comment saying that music streams from its file at the music volume. It reuses the hit.ogg tone already written under resources/sounds, so "resources|music|theme.ogg" becomes "resources|sounds|hit.ogg". The test's name changes to say that sounds share their buffer and that both sounds and music take the volume of their time.

The music checks stay as they are apart from the path. The music volume is set to 55 and the music must report 55. It must come back Stopped, because creating it should not start playback. A missing file must throw LoadError. Because that file now lives under sounds, the expected message becomes "./resources/sounds/none.ogg". I leave the form of that message alone. It differs from the sound's "could not load …" wording, but this tidy-up is not the place to change it.

One point needs care when merging. The sound section changes the sound volume to 70 partway through, and the music section then sets the music volume separately. So the music expectation of 55 depends only on the music setting and not on anything the sound part left behind. I still need to confirm that the configuration keeps the two volumes apart. The fixture's configuration object is shared, so order inside the test matters only as far as those two settings go.

A smaller cleanup: in SpriteKeepsItsTextureAfterTheManagerIsGone the ScratchGameRoot is never changed after construction, so I am making it const. That matches the const locals used elsewhere in these tests. What the tests should pin down afterwards is narrow. For sprites, that the texture is shared and its smoothing is honoured. For sounds, that the buffer is shared, the volume follows the sound setting at creation, and a missing file gives a LoadError. For music, the same checks against the music volume, plus the stopped status.